Many view-control PDU classes, including OxMimicVCPdu and OxOffsetMimicVCPdu, keep trivial wire-decoding constructors and empty destructors out of line in their .cpp files. These bodies only forward to a base class or call initPdu and then default the destructor. That spreads boilerplate across dozens of files and hides how simple these types are. Their definitions should sit with the class declarations, with the same behaviour.

At present each PDU type declares its (bytes, holder, factory) constructor and an overridden destructor in the header and defines both in a source file. The constructor body either forwards to OxAttachVCPdu, OxMarkedEntityVCPdu or a similar base, or calls initPdu. The destructor is just "= default". For OxMimicVCPdu and OxOffsetMimicVCPdu, I am moving the constructors inline into the header as direct forwards: OxMimicVCPdu goes to OxAttachVCPdu and OxOffsetMimicVCPdu goes to OxMimicVCPdu. I am also marking both destructors "override = default". The same pattern applies to OxAttachVCPdu, whose protected constructor becomes inline. It also applies to Tether, RequestState and the other siblings.

I am not dropping the destructor declarations altogether. Keeping "override = default" documents that the class is polymorphic and keeps the signature explicit. Although the base constructors are inlined too, the derived headers need only their declarations to compile their forwarding calls. The matching definitions must go from every .cpp file, or the build fails on duplicate definitions. I probably also need to check the mimic .cpp for leftover definitions. Behaviour should be unchanged. A decoding round-trip test for mimic and offset-mimic PDUs built from raw bytes should still pass, and so should destruction through a base pointer.